The 3D function surface does not reach the far edges of its region. With the default 60 divisions over -10..10, the last grid line sits at about 9.667 rather than 10, so the surface visibly stops short on two sides. Every grid should instead run edge to edge, with its first and last lines exactly on the region's edges, for any region and division count, including off-centre ones. Separately, the surface's material is half transparent and its highlight can wash the colour out. It should use the equation's colour opaquely, with a highlight dim enough to keep that colour.

Right now `pointsOver` computes float steps of `region.width / divisions3D` and `region.height / divisions3D`. Each grid line is then the origin plus `i` times that step, for `i` from 0 to n − 1. So the last line lands one full step short of the far edge. The existing test says this openly: it expects `20.0f / 60.0f` steps and a last x near 9.6667. With n = 200 the last point is 9.9. The step is also rounded to float before it is multiplied, so the error grows along the grid.

The fix is to treat n as the number of grid lines, not cells. The spacing becomes width / (n − 1), worked out in double, and the last line is set to `x + width` directly rather than built up from steps. That way float rounding cannot leave it a hair short. I considered keeping the spacing at width / n and adding an (n+1)-th line. I rejected it because the value and vertex arrays are sized for n × n, and the big case with n = 200 fills them exactly. Placing the lines once into `xs` and `ys` also lets the normals, the compile step and a height-range query share the same coordinates instead of each calling `pointsOver`.

Several tests depend on the old spacing and need new numbers. In the clamping table, the "within the clamp" height at i = 30 becomes 1000 × (−10 + 30 × 20/59). The point-normals test uses n = 3 and needs a grid spacing of 1. It had that with width 3 over 3 steps, so with the new rule its bounds must shrink to width 2. The n = 200 check now expects the last point to be exactly (10, 10) with z = 20. In the pixel tests, spacing 1 over −10..10 now takes 21 lines, and shaded spacing 0.33 takes 61. The checkerboard comment should say 21.

For the main grid test, I want one table-driven check in place of a handful of sampled indices. It should cover the default square at 60 and an off-centre region where x and y steps differ (−3.7, 0.1, width 7.3, height 0.9, n = 7). It should also cover a 1 × 1 region at n = 4, which is probably the smallest division count allowed; I should confirm that against `setDivisions3D`. Every vertex gets compared, with a relative tolerance, to x0 + (x1 − x0)·i/(n − 1), and the same for y and for z = x² + y². The last vertex must then equal the far corner exactly as a float, because exactness there is the point of the change. The vertex layout stays i·n + j, with x following i and y following j.

For the material, the present code gives diffuse a 0.5 alpha and depends on glColor3 to make it opaque. I would pass the equation's colour with alpha 1 instead. The test should find the materials by their `graphMaterial` code rather than by position in the list, so reordering the material calls cannot break it. Diffuse must equal opaque red, and each RGB part of the specular must stay below 0.2. The checks that blending is disabled at the start of the list and re-enabled at the end stay as they are.

Other code still needs a look. Height evaluation may move to a batched grid function fed from `xs` and `ys`, and NaN must still become 0 with clamping at 20 widths. Once the surface reaches the real edges, a z scale may come into the pixel projection, and symmetric walls may only be about equally dark, so the wall samples should move further out.